When a contact CSV header repeats a name and an earlier column is already called like the repeat's fallback number (for example "f3,手机,手机"), two columns end up with the same name. The file then does not preview. Every column should get a distinct name. Naming should also stay quick for a header line of many thousands of cells, such as numbers saved on one line.

Today `SetColumnNames` trims each cell and falls back to `F` plus the column's position when the cell is empty. It cuts names longer than 15 characters. When `IndexOfColumn` finds the name already taken, it swaps in the numbered name, but it never checks whether that numbered name is itself taken. In "f3,手机,手机" the third column becomes F3, and that clashes case-insensitively with the first. The preview probably builds fields from these names, and the dataset's duplicate-name check rejects them. Calling `IndexOfColumn` once per cell also scans every earlier name, so a very wide header takes quadratic time.

I'll keep a set of the names given so far, case-folded to match how `IndexOfColumn` ignores case. Each check is then one lookup. When the numbered fallback is also taken, I'll append `_2`, `_3` and so on until the name is free. The dataset field check is getting the same set-based treatment. The test should load "f3,手机,手机", expect the names f3, 手机, F3_2, and confirm the preview reports three fields.